The requisition item window has two gaps in its item rules. When an item that is already stored is opened for editing under the unified chart of accounts, its account's rules are not in force until the user leaves the account field. They should apply as soon as the item opens, just as they would on leaving the field. Also, the search buttons beside the employee, asset, account and cost-object codes should list only what that code's rules accept. Picking an entry should have the same effect as typing the code and leaving the field. Without this, users see wrong labels, editable fields and choices that are then rejected.

The existing tests on the fixture's store cover the unified chart when an item is typed in. The field is named "Conta Contábil", and leaving the account applies its rules. They do not cover an item that is already stored and is reopened. In that case the window probably shows the stored values without running the account's exit, so the cost object is not derived from the current apportionment. DBEdit3 may also stay editable and b_objeto_custo stay enabled until the user tabs through the account. The fix in the window should run the same logic when the item is opened for editing as on exit. The test should pin down exactly that.

For that test I store an item while the apportionment is {100, 300}, then change the apportionment to {200} and reopen the item with items->edit() and w.prepare(). I expect Label8 to read "Conta Contábil", CODIGO_OBJETO_CUSTO to be 200 with "UTILIDADES" as its description, DBEdit3 to be read-only and b_objeto_custo to be disabled. After items->cancel() the stored row must still be "7001|1|100|9001|2|2|0". This edge matters: opening the item may change what the user sees, but it must not write anything back without a post.

The searches are the larger need. b_Funcionario, b_equipamento, SpeedButton1 and b_objeto_custo each open the global search dialog. What they list should match what the corresponding exit would accept. Employees should cover 10 through 13. Assets should be active fleet equipment plus the plant's equipment, which here gives 801 and 803. The budget codes for the material's group need an extra GRUPO_OBJETO_EMPENHO row so that 9004 joins 9001. Under the unified chart, SpeedButton1 should offer only leaf ledger accounts of the company. I check this by moving account 3 to company 2 and clearing its parent, so that only 9001 remains. Cost objects should be the user's objects linked to the group's code (100 and 200) in the plain chart, and only those from the account's table (100) in the unified chart. I set the header to type 'F' with movement 21 so that every button is relevant in one fixture.

I prefer a table of cases over six separate tests. The setup is shared, and each case differs only in the chart mode, the button, the column, the expected codes and, for one, a setup statement. SCOPED_TRACE identifies the failing case. To read what is offered, I hook modal.then, cast the shown dialog to framework::SearchDialog, walk its Query, collect the codes column and press B_Cancela. This needs the TF_PesquisaGlobal header and QPushButton for the click. I clear dialogs before each click and require that no message appears, so a search that opens and then complains also fails. Each case cancels the item so the next one starts clean. Because setup statements persist, the ledger-account case comes after the plain budget-code case.

Choosing must run the exit, not just copy a code into a field. For the employee, I locate 11 in "Funcionário" and press B_OK. Then Edit1 should read 11, Label6 "CARLOS MENDES", and the cost object should be 200, derived from the employee. For the asset, locating 801 in "Código" should fill ID_BEM with 1 and DESCRICAO_BEM with "CAMINHAO BAU", and reset the cost object to 100. That shows the asset's exit runs after the employee's and overrides the cost object.

On the production side, the window's search handlers probably need their queries narrowed to these rules, and their OK path routed through the same exit routines as typed codes. The item-open path needs to apply the account rules as well. I still need to look at how the window distinguishes edit from insert when it prepares. Both tests also assert that the errors collector stays empty.